Measuring a folder full of files costs more system calls per file than it needs to on POSIX. Opening each file for reading does an open, a type check and a size lookup before the first read. Then every small file takes one extra read just to hear that the end was reached. The folder scan already hands over regular files only, and most callers never ask for the size. Per-file work should drop to one open, one positioned read and one close. Anything that is not a regular file must still end up reading nothing and must never hang.

Today OpenForReading opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat to reject anything that is not S_ISREG and caches st_size in PosixReadFile. ReadAt loops on pread until the buffer is full or pread returns zero or an error. A header read from a small file therefore comes back short once and then costs a second pread that returns 0. For a scan over many small files that is two wasted calls per file: the fstat and the trailing pread.

I drop the fstat at open time and make Size() do its own fstat on demand, returning 0 if that fails. I keep O_NONBLOCK, which now does real work again. It stops a FIFO from blocking the open, and its reads then come back with nothing instead of waiting. A folder opens but fails its first pread with EISDIR, so ReadAt returns 0. In ReadAt I note whether pread returned fewer bytes than were still wanted and stop there. For a regular file a short read only happens at end of file. EINTR still retries. I could cache the size lazily instead, but Size() is rarely called, so a plain fstat per call is simpler. The file-level comment needs rewording, since it now promises that only regular files open, and the header comment on OpenForReading needs extending. The new wording says a non-regular file either fails to open or opens and reads nothing.

Tests should check four things. A file smaller than the buffer reads fully and returns its length. A file larger than the buffer fills it. A folder and a FIFO each open without hanging and read 0 bytes. Size() matches the file length. I'd also check that callers handle a non-null handle that reads nothing. Anything that relied on nullptr for folders probably needs a look.